The save and load notices still appear in English even though the game's text is Japanese. When a save file is damaged, the error box says "The save data is damaged and cannot be loaded.", and picking an empty slot in the load menu shows a "Load" box saying "This slot holds no save." Both should show Japanese wording instead. The damaged-save box keeps its "Save Data Error" caption and still ends with the file path in brackets. Players should not meet a stray English dialog in the middle of a Japanese game.

Today the wording lives in two places. SaveDataErrorBox builds its text inline: "The save data is damaged and cannot be loaded.", two newlines, then the path in brackets, shown with MB_OK and MB_ICONERROR. The save command code keeps its own constants, kEmptySlotCaption "Load" and kEmptySlotText "This slot holds no save.", behind a comment about a greyed load item whose file can vanish while the menu is open. To translate them, I could edit each literal where it sits. But Japanese strings scattered across files are easy to let drift. So I'll move the player-facing save texts into one small shared header and have both callers include it.

The damaged-save message becomes "セーブデータが破損しているため、ロードできません。". SaveDataErrorBox wraps that constant in a std::string before appending "\n\n[" and the path. The caption "Save Data Error" stays as it is. For the empty slot, the caption becomes "ロード" and the text "このスロットにはセーブデータがありません。". The old local constants and their comment go away. I should check that ShowMessageBox handles UTF-8 text end to end, probably by converting it to wide strings. If it passes bytes straight to an ANSI API, the boxes would show garbage.

The tests compare against boxes.log. There each box appears as caption, text and two more fields, separated by tabs, with newlines written as a literal backslash-n. I'll write the expected Japanese as UTF-8 hex escapes, so the expected strings stay plain ASCII whatever encoding the compiler assumes. Each escape also gets a comment with the readable text. One edge case: a \x escape keeps reading hex digits, so the string literal has to break wherever a following character could be taken as part of the escape.

Three tests need new expectations. The damaged-save test in the program tests expects the full line ending in [savedata.003] and OK, OK. The menu save test only searches boxes.log for the caption, the Japanese text and the start of the bracket. The empty-slot test expects the whole Japanese line. Each should still check that GlobalFlag[7] or GlobalFlag[2] is set, proving the game goes on after the box.